The census test about many colours met in the first columns misses a case. Its colours are spread over the whole 24-bit range, so the census probably never takes its path for colours packed closely together, where the list is sorted in place. That path is never tested together with the case where one part of the position sort's first split is too big and must be split again. I want a test that uses a dense, clustered set of colours, enough of them to force that second split, and that checks the list still follows first-met column-scan order with the background last.

The current test fills the first 70 columns of a 16383 x 1025 surface, pixel by pixel, with colour_at(x * h + y). That value is the position times an odd multiplier, masked to 24 bits. This yields 71,750 distinct colours scattered across the whole colour space. All their positions share the top digit of the sort, so that one part is split again. But because the colours are far apart, the census probably takes its route for sparse colours, and the in-place sort for a compact table is never tested under that re-split. That gap is what I want to close, and the rename of the test should say that the colours are neighbours.

I keep the mapping but narrow its range. I take the position k times the same odd multiplier, masked to 17 bits. An odd multiplier is a bijection modulo 2^17, so every k below 2^17 gets its own m. I then spread m over the channels: six bits to red, six to green and five to blue. That gives exactly 64 × 64 × 32 = 131,072 colours, all distinct, with red and green below 64 and blue below 32. Because the multiplier scatters m, neighbouring positions land far apart within that small block, so the order cannot fall out of colour order by accident. A plain counter would not give that, and keeping the full 24-bit colours would keep the test on the sparse route.

The colours now go by position and not column by column. k runs from 0 up to, but not including, 2^17, and each colour goes at column k / h and row k % h. With h = 1025, the last position falls in column 127, well inside the 16383 width. I keep the count as one constant of 1 << 17 and use a Uint32 index throughout, which avoids the Uint32 casts the old test needed. The background is still 0xFFFFFF. No cluster colour can equal it, because every channel stays below 64. Position 0 maps to black, which is a valid and distinct entry.

The checks stay as they are in form. The list must have 2^17 + 1 entries. Entry k must be colour_at(k) with a count of one. The final entry must be white with a count equal to w × h minus the distinct count. That count is still about 16.66 million, so it fits the int in the colour struct just as the old value did. Using ASSERT inside the loop keeps a failure from flooding the output with 131,072 messages.

What the test pins down is ordering under the in-place sort on a table that is dense but nearly full, combined with a sort by positions that all share one top digit and so need the second split. Whether 2^17 positions are enough to overflow the small second list needs a look against the census code's thresholds. The old test relied on 71,750 being enough, so the larger count probably is too. The comment should state both conditions, the dense table and the re-split, so a later change to either threshold is noticed.